The two 32-bit count-leading-sign-bits operations, vcls_s32 and vclsq_s32, are written out twice with almost the same body, and the copies have already drifted. The 64-bit form works on lane-wise views in its fallback path, while the 128-bit form still uses the private views and a different conversion back. I want both widths to share one definition, so that a fix or a change of view reaches both and they cannot drift again. This should match how the unsigned-saturating-add code is now organised. Results must not change on either build path.

Each 32-bit cls function has two paths today. When QUARN_VECTOR_CLZ32 is defined, it copies the input into a private view and runs __builtin_clrsb on each lane into a separate r_. The lane count is written as a literal, 2 or 4. Otherwise it XORs each lane with its arithmetic right shift by 31, which turns the sign-bit run into a run of leading zeros. It reinterprets that as an unsigned vector and hands it to a clz helper with a second argument of 1, which probably means the count less one, as the leading-sign count wants. The two fallbacks differ in ways that look accidental rather than intended. The 64-bit one uses quarn_int32x2_to_lanewise_, quarn_uint32x2_lanewise and quarn_int32x2_from_unsigned_lanewise_ with quarn_neon_clz32_64_. The q one uses the private view, quarn_int32x4_from_unsigned_private and quarn_neon_clz32_.

I'll define the function once with a function-defining macro that takes the name, the signed and unsigned type stems and the clz helper. It is written in two versions under the same #if, and each function is then one line. The uqadd file now uses this shape, so I'm following it rather than inventing another. I could keep two functions and share only a helper for the body, but the types differ by width, so a macro is the only clean way to generate both. The #if stays outside the macro so that each function carries no preprocessor logic. The macro is #undef'd after the q definition so it doesn't leak from the header.

Folding them together moves the q form onto lane-wise views: quarn_int32x4_to_lanewise_, quarn_uint32x4_lanewise and quarn_int32x4_from_unsigned_lanewise_. I still need to confirm these exist and behave like the int32x2 ones. I also need to confirm that quarn_neon_clz32_ accepts a lane-wise unsigned view where it used to get a private one. That is the main risk. In the builtin path I'll derive the lane count from sizeof(a_.values) / sizeof(a_.values[0]) instead of a literal, and write the result back into a_. Each lane is read before it is overwritten and no lane depends on another, so the separate r_ is unnecessary.

The edge cases are the same on both paths. Zero and -1 both have 31 redundant sign bits. In the fallback, XOR with the shifted sign gives 0, so clz gives 32 and the adjustment brings it to 31. INT32_MIN and INT32_MAX both give 0. The shift relies on >> on signed lanes being arithmetic, which the current code already relies on. I'm not changing that.

A test should run both vcls_s32 and vclsq_s32 on lanes 0, -1, 1, -2, INT32_MIN, INT32_MAX and a few mid-range values, checking against a scalar reference. It should be built both with and without QUARN_VECTOR_CLZ32 so that each macro version is exercised. Putting the values in different lanes of the q vector would catch a wrong lane count or a view that scrambles lane order after the switch from private to lane-wise.